Replaying a recorded input script gets slower the longer the script is. On every frame, reading the key state walks the script from its first line to find the line in force. Over a long replay that work adds up with both the script's length and the frame count. Long scripts and runs that capture many frames should cost about the same per frame as short ones. The keys reported on each frame must not change, including when the frame count steps backwards.

PlatformGetKeyState handles the replay case, where a script is loaded, by taking the frame from ScriptedPresentCount. It then scans s_keys.script from the start and keeps the last line whose frame is not beyond it, stopping at the first later line. That is linear in the script on every call. The early break shows the lines are already taken to be in ascending frame order, and I rely on the same ordering.

I will keep a cursor in ScriptedKeys: the number of lines already in force at the frame last asked about. Frames normally only move forward, so each call just advances the cursor past any lines whose frame has now been reached. The keys come from the line just before the cursor, or none if the cursor is zero. That makes the cost constant per frame, amortised over the run. I don't want to rely on frames being monotonic, though. If the line before the cursor lies beyond the requested frame, I re-seat the cursor with std::upper_bound on frame, using the same sorted order. A plain binary search on every call would also work, but it costs a log factor per frame the cursor avoids. The cursor is also the natural fit for replay.

The cursor has to return to zero wherever the script is replaced or cleared, in both ScriptedSetKeys and ScriptedLoadInputScript. Otherwise it could point past the end of a new, shorter script. Those resets happen under the same guard the script uses. The cursor starts at zero because s_keys is a global. Frames before the first line must still give no keys, and a frame equal to a line's frame must select that line. A test should replay a script with several transitions, check the keys on every frame, and request an earlier frame to confirm the search finds the right line again.